The main window still owns every option control itself: the format, quality, TIFF and colour lists, the resolution box, the page-range group and the output-folder row. It also names them for screen readers and links their labels. The option panel only borrows pointers to those widgets, so their rules, their wiring and their accessibility live in two places, and adding an option means touching both. The option panel should own its controls, their names, descriptions and label links. The window should keep only its own buttons and reach the output folder through the panel, with no change in behaviour for users or for assistive technology.

Today the window declares the whole right-hand set of option widgets as public members, from sGroupBox1 through sBitBtn7. It builds them, then hands a bundle of pointers to OptionPanel, which stores them as m_c. It connects each list, check box and radio button to the panel through lambdas, and installs itself as the event filter on the four text boxes. In NameControls it gives each option control an accessible description, and all but the check boxes and radio buttons an accessible name, and sets the buddies for sLabel1, sLabel9, sLabel10, sLabel2, sLabel4 and sLabel6. So the panel holds the rules while the window holds the widgets, and that split is the problem.

I am moving ownership into OptionPanel. It becomes a QObject child of the right-hand panel and builds, wires, names and initialises its own controls in its constructor. The window keeps a plain m_options pointer instead of a unique_ptr, since Qt's parent now deletes the panel. RunControls moves to the panel as well. Another option is to keep the widgets on the window and only move the wiring. I reject it because the panel would still depend on a pointer bundle that has to stay in sync, and that is exactly the duplication I want gone.

In this file, NameControls keeps only the window's own controls: sBitBtn3, sBitBtn4, sBitBtn6 and sBitBtn1. Every option-control entry leaves the readings table, and the buddy calls go too. Those readings, including the lossless description built from CaptionsOfFormats, need to reappear in the panel's own NameControls with the same text. Otherwise screen reader users lose the labels. The row context menu's "open" action falls back to the output folder text when an entry has no output name. It now has to read m_options->sEdit1 instead of the window's member.

Elsewhere, the constructor stops creating the panel from OptionControls, ConnectHandlers connects sButton1 and sBitBtn7 through m_options, and FormShow's cursor reset on the folder box has to follow. The panel's FocusOut filter must keep ignoring ActiveWindowFocusReason and PopupFocusReason, so that opening a menu does not trigger the exit checks. The panel has to exist before ConnectHandlers runs, which probably means building it inside BuildRightPanel; I'll check that. A test should pin down that every option control still carries its accessible name and description, and that each label's buddy is its box. It should also check that the row menu opens the typed output folder when the file has no images, and that RunControls lists the same controls in the same order.